A self-update currently checks only the extracted installer's version, not who published it. The installer should check the new program's signature against its own publisher. Unsigned developer builds still need a machine-wide administrator setting so they can take self-updates for testing.

Today this header declares the administrator's machine values and their readers. LanguageChoiceSwitchedOn reads the "SelectLanguage" DWORD from the 32-bit machine settings key on every call. The self-update unpacking only checks the extracted program's version. Once the new signature check compares the extracted program with the running installer's publisher, an installer that is not signed itself has nothing to compare against. So an administrator needs a DWORD beside the others, non-zero meaning such a build may take the update without the publisher check. I will add the value name next to kSelectLanguageValue and declare UnsignedUpdatesAllowed alongside LanguageChoiceSwitchedOn.

I will not fold it into InstallerSettings through ApplyAdministratorOverrides, which runs only once. A switch read on each call matches the existing language switch, so both share one private helper for the key opening and DWORD reading. A missing key, a missing value, or 0 must all give false. Whether the signature check really consults this only for unsigned running installers still needs a look. Tests should cover the absent, zero and non-zero cases, and should confirm that "SelectLanguage" behaves as before.